Code outside the queue pane and the file selector pane reaches into their widgets directly: it wires their buttons and toggles their "Options" check boxes. The panes should offer their own requests and setters instead. Outside code then stops depending on their internal controls, and a switch changed from elsewhere behaves as if the user had clicked it.

Today installCreateRun gives MetaCommandTargets the raw chkTestRun, chkDelay and chkSaveAS check boxes from QueuePane. Utilities and the queue extras connect straight to FileSelectorPane's cmdQuickPick and cmdFilterFormShow clicked signals. That ties every caller to the panes' widget members. I'll give QueuePane a small RunSwitch enum (TestRun, Delay, SaveAs) and a setRunSwitch method that acts like a user's click, and only when the state actually changes, so that the click handlers fire as they would by hand. MetaCommandTargets then takes lambdas, the same way setOverwriteExisting already works with SaveAsTab. I prefer one enum-driven setter over three accessors because it keeps the header small.

On the selector side, the pane turns its own button clicks into quickPickRequested and filterFormRequested, and callers connect to those. QueuePane also gets a previewShowRequested signal for "&Preview". Its .cpp has to emit it, and whoever currently wires that button needs to switch over; I still have to find that caller. MetaCommandTargets needs its fields changed to function setters. A test should check that setRunSwitch with the current state does nothing, and that a real change runs the same handler a click would.